The JSON report from ondulo-dump says nothing about a file's layout. It gives the path, status, error, load notes and the decoded rows of the listed chunks, but not where each chunk sits. Chunks the window does not list, sub-chunks inside a LIST, pad bytes (present or missing), stray bytes between chunks and data past the RIFF end are all left out. Tools that read the JSON need that map, and a refused file should keep the same keys as a read one. Files with very many rows should also not write noticeably slower than they must.

Today BeginFileObject writes the path, status and error, then leaves the "notes" array open. BeginFile fills in the notes, closes the array and opens "chunks". Refused closes an empty notes array and writes an empty "chunks". BeginFile's chunk-list parameter is not used in the JSON at all. Nothing about the structure map reaches the output. The ReportWriter interface is changing so that BeginFile takes a single FileOverview holding the chunk list, the notes and the structure, a vector of wavedoc::MapEntry in file order. The JSON writer has to take it and put the map in every file object.

I am moving the notes loop into BeginFileObject and writing "structure" right after the notes, before "chunks" opens. Refused then passes an empty overview, so a refused file gets "notes": [], "structure": [] and then closes an empty "chunks". Every file object ends up with the same keys in the same order. The alternative was a separate method that BeginFile calls after BeginFileObject, with Refused writing its own literal empties. That spreads the shape over three places, and one default-constructed overview is simpler.

The map itself is a tree, because a LIST entry has children. So I want a function that turns a vector of entries into a JSON array, and a per-entry helper that calls it back for children. It is worth exposing in the header, documented with its keys, so tests and other callers can use it on its own. A chunk entry carries offset, id, size, present, pad and listed. A stray-bytes entry carries "id": null and length. Both get "why" whenever the listing is not Listed, and "after_riff_end" only when it is set. A missing pad byte shows as "pad": false plus "pad_missing": true. A flat false would look the same as "no pad needed", so the extra key is what tells the two apart. "list_type" and "children" appear when either one is non-empty. A LIST with no children still shows an empty array, and an entry without them stays short. An id that is not valid UTF-8 gets "id_bytes", the same way names and paths already get their bytes.

While I am in here, AppendRow runs every label and value through JsonString, which means DisplayUtf8, escaping and a new string for each one. A file can produce a very large number of rows, and most of them are plain ASCII. When every byte is between 0x20 and 0x7E and is neither a quote nor a backslash, JsonString's output is just the input in quotes. So I can write those bytes straight to the stream and keep the slow path for everything else. Control characters, DEL and any byte with the high bit set fail the test whether char is signed or unsigned, so they still go through escaping. The hex member for invalid UTF-8 values stays as it is. I am also folding the row prefix into one write.

The text writer and the ReportWriter interface change alongside. Whatever builds the FileOverview and calls BeginFile probably needs a look to make sure it fills in the structure.

Tests should check the "structure" array for a file with a nested LIST, a stray-bytes gap, a missing pad byte and a non-UTF-8 id. They should check that a refused file carries empty notes, structure and chunks. For rows, plain values should come out byte-for-byte as before, and values with quotes, backslashes, control characters or invalid UTF-8 should still be escaped as before.